The per-vertex host functions are too slow on large objects. Each call resolves its object handle and separately checks whether calls are being recorded. Cloning a large object also copies all of its elements and reference counts. I want each per-vertex call to test as little as possible and clones to be cheap, while recorded calls are still captured exactly as before.

Today a per-vertex host function resolves its object through ObjectFromHandle, which goes through BySerial, and then asks recording() to decide whether to take the recording path. That is two tests on every call. My idea is a second lookup, ServedObject, that folds both tests into one. It decodes the handle, subtracts one to get the slot, and compares the slot unsigned against a count servedObjects_. That count equals the size of objects_ normally and is zero while recording, so a null result sends the caller to the careful path, which records. A handle that decodes to zero wraps to a huge slot and also yields null. An empty slot yields null through get(). I drop recording() so that no fast path keeps testing the flag on its own.

The cost is keeping the count in step. UpdateServedObjects has to run whenever objects_ grows and whenever recording starts or stops, and I still need to find every one of those places. A test should show that a recorded per-vertex call still appears in the calls while recording, and is found directly otherwise. On the Object side, the per-vertex index check becomes one comparison against vertexCount_. Clones share their topology until either object changes it, and the clone test should show that neither object sees the other's new elements or reference counts.